Recovery can look for files of an earlier volume that lay over the current one, such as one found by an older MFT at another offset or with a different cluster size. Such files get no warning when this volume's cluster bitmap shows their clusters reused by other files. A same-volume file already gets that warning. The same check and the same Incomplete marking are wanted for these files, so users are not handed data that was silently overwritten.

The header today offers `ClusterReuseNote` and `WithClusterReuseNote` only in terms of a `VolumeGeometry`. That ties the file's runs to the volume's own cluster size and to byte 0. `RecoverFile` calls `WithClusterReuseNote` with the spans and, for an in-use file, passes no bitmap. A file from a volume laid over this one counts clusters of a different size from some origin byte. Passing its runs through unchanged would judge the wrong clusters. I add an overload of `ClusterReuseNote` that takes the cluster size of the current volume, the bitmap, the file's own cluster size and the origin. Underneath it relies on the bitmap's new `CountForPiecesOf`, which maps the file's bytes onto this volume's clusters. Any cluster that holds even one of the file's bytes counts, so clusters shared at the edges count too.

I also add a `WithClusterReuseNote` that takes a note that has already been built. The recovery path is becoming a `RecoverRecord` with a pluggable judge. The caller for the other volume can then compute its note in its own way and still reuse the rule: a Written result turns Incomplete when the note is not empty, and an Incomplete one gets the note after its own reason. The existing geometry overload probably becomes a thin wrapper over these.

Tests should pin down a few cases:
- Equal cluster sizes with origin 0 give the same note as before.
- A mismatched cluster size or a nonzero origin flags the right clusters of this volume.
- Sparse runs are skipped.
- A resident file gets no note.
- An empty note leaves the result unchanged.